Finishing a voicing placement in the acoustic voicing search takes a result that playable_acoustic_combined_positions has already fingered and ordered, then splits it into bass and upper notes a second time. That split only repeats work and adds a second way to reject a voicing. The finished score and stored voicing should come straight from the accepted result, unchanged.

Today finish_placement calls playable_acoustic_combined_positions. If the result is present and non-empty, it passes the result and its lowest_position to split_acoustic_comping_grip. It then checks acoustic_comping_preserves_chord_identity on grip->full and scores with grip->upper.size() as the upper-note count. As I understand it, an accepted voicing already comes back fingered and sorted by pitch with the bass first. Splitting it again would therefore hand back the same voicing: the first note is the bass and the rest are the upper notes. So the split is redundant. I'll drop it and work on *full directly. The chord-identity check goes into the same early return as the null and empty checks. The upper count becomes full->size() - 1, which is safe because only a non-empty full reaches that line. The bass-choice and fingering scores come from *full, and the optional itself moves into finished.full.

One thing to confirm is that split_acoustic_comping_grip never rejects or reorders a voicing the playable function accepts. If it could, removing it would change which voicings are accepted. It may also now be unused elsewhere and need a look. A test should pin that finished.full, combined and bass_and_fingering match the previous values for representative chords, including single-note voicings, where the upper count is zero.